The card scan settles each camera file's content type with its own hand-written name tests: chapter letters, ZCAM, letter pairs, seven-digit numbers and extensions. Other places keep their own lists of camera extensions and name rules. The content-type table, which already describes every type, says nothing about which card names carry which type, so these rules can drift apart. The type of a card name should come from the content-type table alone, and the scan should only decide how files group. A test should pin the type of each name form.

Today classify() in the scan runs a chain of checks. It uses isZetroNameChapterVideo with an 'M' second letter for DB_CONTENT_TYPE_7, ZCAM plus four digits for the old chapter scheme, isZetroNameLoopingVideo2A, isZetroNamePhotoLetter with S or P, and seven digits with MP4 or JPG. It ends with a video or photo fallback, and LRV/THM files are dropped from the listing. The type and the grouping key are worked out together in each branch. Small helpers such as hasExt, allDigits and isDigit do the work. The extension checks in videoExtOk and mediaKindOf each keep their own lists of extensions.

I want the name-reading in one header, dbCameraNames.h. It gives the name's form and looks up its extension. Each content-type row then gets the forms it is named in, plus an optional second-letter filter, so 'M' chapters map to type 7. classify() keeps only the grouping: the companion, chapter-first, pair and numbered keys. The type comes from dbContentTypeOfForm. I prefer this to just tidying the branch chain, because the table is already the single place where types are described. No rule changes with this: chapterFirst is set only when the type is plain video, so session chapters still do not count as first chapters.

The edge cases sit where the extension changes the type of the same stem. ZXAA0001 is looping as MP4 but plain video as 360. Z0070001 is looping as MP4, video as 360 and burst as JPG. ZSAB0001.JPG is a time-lapse and ZPAB0001.JPG is continuous. ZCAM with JPG falls through to photo. THM and LRV must give not-found. The test should take each name from a table, pass it through dbNameFormOf and dbContentTypeOfForm with name[1], and check the resulting type.